The randomized video-clip generator places an in point only a fraction of a millisecond past a source frame start. That catches routes that round a source time, but not routes that read a rate near 1 as exactly 1, which need an offset of a few microseconds. The generator should also produce these microsecond offsets. The run summary should record the actual offset used, so a failing case shows how far past the frame the in point sits.

In addVideoClips, when the source has a known rate in d.sourceRates and a 30% chance hits, the clip start snaps to the composition frame grid. The in point is then floored to a source frame and nudged forward by d.uniform(0.00005, 0.0008). That nudge is large enough to show up when a route rounds a source time. It is too large to probe a route that treats a rate near 1 as 1, or one that rounds to the player's composition tick. There the error is microseconds, so a hair of 50 µs or more lands on the same frame either way and the bug stays hidden.

I'll keep the existing range and split on a coin flip. Half the time the hair comes from 0.5e-6 to 4e-6 seconds, under half a tick, and half the time from the old range. That way neither class of bug loses coverage. The summary string currently just says "in a hair past a frame". It should print the chosen hair in seconds, so a failing draw tells which regime it was in. The comment should name both failure routes. The test to pin is that the rule's frame, not the one before, is shown for both the microsecond and the sub-millisecond offsets.